When the program runs from an install, the user's dictionary for a language stands alone, so translations that come with the program are not used. Lookups should use the shipped translations beneath the user's own file. A translation the user made should still take precedence. Translations the program ships should never be copied into the user's file.

Today THashDB holds only what loadDictionary reads from one file. fileLines writes back every entry in TransDict plus the new words. If I simply appended the shipped file's entries, they would be written into the user's file on the next flush. That would freeze old shipped translations there and hide newer ones. So each entry needs a shipped marker that fileLines skips. The merge order has to pick the winner, because lookup takes the first of equal texts and the hash sort keeps that order. Translated user entries go first, then the shipped ones, then the user's untranslated ones. That way an empty user line does not mask a shipped translation.

Shipped lines without an OriginalText are dropped. If the shipped file fails to load, the method returns false and changes nothing. Translator::loadLanguage calls the new method after the user file. The editor gets a matching overlay. Tests should pin down several cases. A user translation beats a shipped one. A shipped translation beats an empty user entry. Shipped entries never appear in fileLines. An unreadable shipped file leaves the dictionary unchanged.